The benchmark that pastes five minutes of audio copied in the wave editor carries its own code for the whole cross-program exchange. That code starts a second copy of the binary to do the copying, waits for it to report "copied", times the clipboard transfer and the paste, then checks the size and reports MB and transfer_s. Other benchmarks that paste audio copied by another program need exactly this sequence, and copying it would let them drift apart. The sequence should be shared so each paste benchmark only says how the peer is started and how much audio it expects.

Today BM_PasteFiveMinutesCopiedInTheWaveEditor does everything inline. It skips unless the Qt platform is "xcb" and builds a 44100 Hz, 16-bit stereo target format. Each iteration, with timing paused, it starts /proc/self/exe with "--editor-copies" and the input file. It polls up to 60000 ms for a line and skips unless that line is "copied". Then, with timing on, it measures getdestsize into a running transfer total and pastes with PasteWave into a TMemoryStream. With timing paused again, it closes the child's write channel and waits up to 10000 ms for it to exit. After the loop it skips if the paste is more than 4 bytes short of the expected size and sets the MB and transfer_s counters.

Only two things here are specific to this benchmark: the arguments the peer gets and the byte count it should deliver. So I want one function in a bench header, PasteCopiedByAnotherProgram. It takes the state, the child's argument list and the expected size, and holds the rest unchanged. I considered a fixture class, but a plain function fits better: the caller's only variation is data. The Input() check stays in the caller because the arguments are built from it. The --editor-copies handling in EditorCopies also stays in this file, since it belongs to the peer side.

The moved code has to keep every early exit, including the xcb check, the "did not copy" skip inside the loop and the short-paste check. Since the call is the caller's last statement, returning from the helper after SkipWithError still ends the benchmark correctly. The pause and resume pairing around starting and stopping the child must stay balanced on each path. The transfer average still divides by state.iterations(). With the helper in place, this file no longer needs QProcess, QElapsedTimer, chrono, filesystem, the clipboard header or MemoryStream, and the Seconds helper goes with them. PeakKb stays.

To check it, I'd run the benchmark against an input file and confirm it still reports MB and transfer_s as before. It should still skip with the same messages when no X server is set or the peer fails to copy.